Some sessions show an empty lake: no duck ever spawns. The generator's modulus is 16807, and a seed that is a multiple of 7 apparently sends it round a short loop that, for some seeds, never produces the draw that spawns a duck. Only a state that lands exactly on 0 gets replaced today. Every seed the runtime can hand out (0 to 32767) should lead to a duck within a few hundred draws. Seeds that already work must keep exactly the sequence they produce now, so existing flights and tests do not drift.

Random::NextRaw advances the state as (state * multiplier + increment) % modulus and calls reseed only when the result is exactly 0. reseed draws from platform::nextRandom() modulo the modulus until it gets a non-zero value. The current test covers only the seeds 0, 16807 and 2 * 16807 and checks that NextRaw never returns 0. That is the only failure the code guards against.

The modulus is 7^5. Judging by the test's plain recurrence (plain * 2187 % 16807), the step is probably a pure multiplication by 2187. If so, a multiple of 7 stays a multiple of 7 forever. Such a state either sits at 0 or circles a short cycle of 6, 42 or 294 values, and for some seeds that cycle never contains a state where the flock's Next(30) returns 7. Any other state never reaches a multiple of 7. So the rule for a usable state is "not a multiple of 7", not "non-zero". I will put that test in a small static usable(s) check and use it both in the NextRaw guard and in reseed's loop condition. I prefer this to changing the modulus or multiplier: those would alter the sequence of every seed. This way, seeds that are not multiples of 7 follow the plain recurrence exactly as before.

There is one edge case. The constructor stores the seed as given, so a seed that is a multiple of 7 keeps it until the first NextRaw. The product is then still a multiple of 7, so that first draw reseeds at once. Other code that builds Random from a fixed seed now needs checking. The ZigzagPath test uses Random(7) and Random(4242), and 4242 is 7 × 606. Both would now draw from the runtime, so they move to 5 and 4241. The fixture's leafState search has to skip multiples of 7 for the same reason.

The new test replaces the old one. With platform::seedRandom(42) fixed, it runs every seed from 0 to 32767 until Next(30) == 7, up to 1000 draws. After each draw it asserts that the state is not a multiple of 7 and stays below 16807. For seeds that are not multiples of 7, it also asserts that the state matches the plain recurrence. Finally it pins the worst-case number of draws to at most 272.